Parameter sets that leave out a minimum or a maximum limit should be refused. Writing "~" or leaving the field empty should not count as an open limit. Today such a set probably gets through as open-ended and can produce a measurement with no real bounds. Refused sets must leave the target unchanged, like every other rejected set.

The test SetsThatCannotBeMeasuredAreRefusedAndLeaveTheTargetAlone already refuses several kinds of range set: start after end, an end with no value, a minimum above the maximum, too many points, and empty text. It also refuses drive sets with a negative duration, too many points, or a duration with no value. A missing minimum or maximum is not on that list. The parser probably reads "~" or an empty field as "no value" and lets that stand as an unbounded limit. A missing start, end or duration already leads to refusal, so the limits should be held to the same rule rather than left open.

I am making a missing limit a refusal, the same as the other missing values. I do not want to invent a default bound, because a quiet default could measure something the user never asked for. The edge cases are "~" and the empty string, and they must behave the same. In the range form I cover the minimum and maximum separately. In the drive form I cover the minimum S/N. Each case should pin down both the refusal and that the target stays untouched. The parsing code for both forms needs checking so that the limit fields no longer accept an absent value.